The time per iteration on the console's live solution status jumps around, because it reflects one iteration's noise rather than a meaningful rate. It should be an average over the span between screen redraws. The unconverged count it shows should also be the finished count from the last iteration.

Today CheckAbort renews the timing with UpdateTiming(SteadySeconds()) on every call, so once per iteration. ConsoleProgress only redraws when both conditions hold: at least kFirstDraw since start_time, and at least the terminal or plain interval since last_draw_. So whatever it draws is the cost of the single latest iteration. If the display renews the timing itself, just before it draws, the measured span covers every iteration since the previous draw. That yields an average.

To do that, ShowStatus on Progress must take SolutionStatus by non-const reference. ConsoleProgress, the StopAt test double and any other overrides need the same signature; the others still need a look. CheckAbort and its comment drop the timing step.

PeriodSolver::Abort copies unconverged_ when it is called. That is probably while the count is still being built up, so it can show a partial number. I'll set solution_status.unconverged in IterateFirstOrder and IterateNewton once the count is complete, after UnmetTargets is added.

Tests should pin down that ShowStatus still fires once per iteration and that stopping still aborts.